The board probe has no EEPROM. The player is learning to keep a live show through power cuts by writing it to EEPROM, but a test cannot check that. There is no way to carry the EEPROM from one probe run to the next, as a real board keeps it between power-ons. There is also no way to cut the power partway through a write. The probe should keep the EEPROM in a file that the user names, in both --image and --board modes. In --board mode it should also be able to lose power once the program has changed a given number of EEPROM bytes. Then a test can check that any cut leaves the old kept show or the new one, never a mix of the two.

Today the probe builds a simulated Mega, loads flash (a raw image, or a preload plus the stk500v2 bootloader), and runs scanFrames until it has the wanted frames or hits a fault. In the board case an idle callback runs every kPaceCycles. It pumps the pseudo-terminal and holds the simulated clock back to the wall clock. The simulated EEPROM starts blank on every run and is thrown away at the end. Keeping a show across runs cannot be exercised, let alone a keep broken off halfway.

Persistence is the simpler half. I'll add a small EepromFile holder built from a path that may be null. load runs after the flash is in place. If the file exists it must hold at least 4096 bytes, the size of the ATmega2560's EEPROM, or I report it and fail. If the file is absent the EEPROM starts as all 0xFF, as erased EEPROM reads. The bytes go in through AVR_IOCTL_EEPROM_SET. save reads them back with AVR_IOCTL_EEPROM_GET and writes the file. It checks fopen, fwrite and fclose, because a silently short file would corrupt the next run. Both runImage and runBoard call save only after a clean scan. In the board case that is after writeFlash.

The power cut is the subtle half. simavr commits an EEPROM byte at once, where the real chip takes milliseconds. So I can't cut "during" a byte, only between bytes. The program counts in changed bytes, not write operations, because that is what a test can compute from the layout. I'll keep a snapshot of the last EEPROM contents and count the bytes that differ from it on each poll. Writing a byte with the value it already holds changes nothing, which suits the test: it counts the written bytes that are not 0xFF, plus a couple for the spoiled mark. The poll has to be frequent enough that the program cannot slip a second byte in past the limit. Every kPaceCycles is far too coarse, so a separate powered callback runs every kCutCycles, 50 cycles. Diffing 4096 bytes every 50 cycles is slow. Still, it only runs when --cut-after is given and positive, and otherwise the callback is left empty.

To stop the run from either callback, I'll change idle from void to bool and add the powered callback. scanFrames breaks out when either returns false. The existing idle lambda just returns true. A cut is not a fault: scanned still returns true and the EEPROM is saved as it stood. That saved image is exactly the state the next power-on must recover from, and the frames seen so far are printed as usual. If the cut comes before the upload finishes, writeFlash presumably still writes whatever flash holds. That needs a look against how writeFlash behaves on an unfinished upload.

In main, --image takes an optional trailing "--eeprom FILE" by matching argc 6. --board gains --eeprom and --cut-after in its option loop. The usage text and the header comment describe both. --cut-after without --eeprom would count changes but save nothing, which is harmless. runImage has no cut, since it has no pacing loop that needs one. I'll add the avr_eeprom.h include.

The test should send a kept show to the player in a first run and check it plays on the next power-on from the same file. It should cut at the first changed byte, in the middle of the payload, and one byte before the header's commit byte, and show the old kept show after each. A cut right at the commit should show the new one. Burning another image afterward should make the player forget the kept show.